Loading a schema whose documents form a long chain of include or import can exhaust the machine stack and crash the process, because each followed document nests further calls. A complex type with very many child elements, each carrying an inline anonymous type, also loads slowly because every child is matched against all the others. Loading should survive include chains as long as the files allow, keep reading documents depth-first where they are named, and stay fast on wide types, without changing which declarations get which types.

Today `handle_start_element` returns a `Status`. When it meets an include or import with a schemaLocation, it calls `follow_schema_location` right there. That calls `parse_schema_file`, which calls `parse_schema_text`, which builds a new reader and `XsdStack` and runs its own tag loop. So every document in a chain adds several frames to the machine stack. A deep enough chain overflows it. A depth limit would reject valid schemas, so I want the nesting gone altogether.

I'll turn per-document parsing into an object, `DocumentParser`. Its `next_location()` runs the tag loop until it meets an include or import that names a location, returns that location, and returns nothing once the document ends. The loader keeps a vector of paused parsers and pushes a new one for each document it reads. That keeps the depth-first order, each document read where it is named, with no call nesting per document. The parser has to own its text, because the reader's events point into it. So `text_` must be declared before `reader_`, and the class must be non-copyable. Holding parsers by `unique_ptr` keeps them from moving as the vector grows. `attach_inline_type` and the free handlers become internal to the implementation file.

For wide types, `attach_inline_type` scans `children` linearly for each inline type, which is quadratic in the number of children. I'll give `frame::ComplexType` a lazy index of first occurrences, `first_child`. An `indexed` count records how far the index goes, so it can catch up as children are appended. `try_emplace` keeps "first child of that name" exact. Small types keep the plain scan.

Tests should pin down:
- a very long include chain loads without crashing;
- a document that includes itself is read once;
- a type with many same-named children gives the inline type to the first of them;
- parse errors still read "XML parse error: ...".